The code that turns a displayed path back into native bytes decides what counts as a surrogate pair in two ways at once. It uses its own private high/low range checks in one loop and Qt's character methods in another. Other parts of the project probably make the same test in their own way too. Any drift between these copies would turn a path into different bytes depending on which check runs. I want one shared definition of surrogate pairing used throughout, with the conversion's output unchanged: valid pairs pass through, escaped bytes come back raw, and lone surrogates become U+FFFD.

Right now NativeFromDisplay walks a QStringView. It skips a high surrogate followed by a low one using the file-local IsHighSurrogate and IsLowSurrogate. It turns any unit in 0xDC80 to 0xDCFF back into the byte unit minus 0xDC00. The well-formed runs between those bytes go through a flush lambda that copies the run into a QString. That lambda uses QChar::isHighSurrogate, isLowSurrogate and isSurrogate to replace lone surrogates with QChar::ReplacementCharacter, then appends toStdString(). So two separate definitions of "pair" sit in one function, and the local helpers are probably repeated in other files.

I'll move the classification into a shared header with a pair-at-index test and a general surrogate test that work on char16_t sequences. Then I'll view the QString as a std::u16string_view over its utf16() buffer and use size_t indices. That lets the main loop and the flush lambda call the same IsPairAt on either a view or a std::u16string. I could keep QStringView and map QChar calls onto the helpers, but working on plain char16_t removes the Qt-specific path inside the loop. The run is still encoded through QString::fromStdU16String(...).toStdString(), so the UTF-8 output should match what Qt produced before.

The edge cases need care. The pair check runs before the escape check. A high surrogate followed by a unit in 0xDC80 to 0xDCFF therefore stays a pair and is not split into a raw byte, and I'm keeping that order. A high surrogate at the very end has no partner, so it must become U+FFFD and must not be read past the end. IsPairAt has to bound-check k + 1 exactly as the old code did. Any other code in this file that called the removed local helpers, possibly near WellFormedLength or PathForDisplay, still needs a look so it uses the shared ones. The shared header's names must not clash with anything in this anonymous namespace.

Tests should cover several cases. A valid astral character should round-trip. Each escaped unit from 0xDC80 to 0xDCFF should come back as its raw byte. A lone high, a lone low, and a trailing high should each yield EF BF BD. A high followed by 0xDC80 should be encoded as a pair, and mixed runs should keep bytes in order.